Several browse windows (e-mail events, e-mail templates, mass e-mails, release notes, reports) each carry their own copy of the "read the highlighted row into the file buffer" helper. The copies have already started to drift. One shared behaviour is wanted, so every list reads and reports failures the same way.

Today BrowseEMailEvents has a private readSelected(). It takes list().currentKey(), looks up the "EMailEvents" file from the session, and returns false on a negative key or a missing file. It fetches the row into the file's buffer and shows the fetch error with the "Tarvo" title and an exclamation icon. The other browse classes repeat this almost word for word, only with a different file label. BrowseReports differs: it also rejects key 0 and fails silently. I move the logic into ListWindow as a const method that takes the FileManager pointer, because the key and the message code belong to the list base class. Only the file varies per window. Passing the pointer is simpler than a virtual "which file" hook, since callers already get it from m_session.

BrowseEMailEvents then passes m_session.file("EMailEvents") from its update procedure. Its header declaration and its body go away, and ListWindow's header needs the new declaration. For reports, key 0 becomes accepted and errors now show a message, which is worth checking. Tests should cover three cases. A negative key or a null file returns false with no message. A failed fetch returns false and shows the message. A successful fetch fills the buffer and returns true.